Every probability model in the range coder adapts at one fixed, slow rate, starting from even odds. A context that is used only a few dozen times in a picture never gets close to its real odds, so those bits cost nearly one bit each and small or sparse images compress poorly. Models should learn fast while they have seen little and settle to the usual rate after that. This changes the bitstream, so it should apply only to files of the new format version (6 and later). Older files must still decode exactly as before.

Right now BitModel::learn moves the probability of a zero toward the coded bit by a fixed share, the gap shifted right by kMoveBits (5), on an 11-bit scale that starts at 1 << 10. Adapting at one thirty-second per decision is fine for busy contexts. For rare ones it is far too slow: after twenty or thirty decisions the model has closed only about half of the gap from one half to its real odds, and that is where the bits go in small pictures. The usual fix is to step by about one over the count of decisions seen, plus two, while the count is small, then fall back to the fixed shift. I will keep a small per-model counter, seen, and a table of shifts indexed by it. The table starts at 1, passes through 2, 3 and 4, and ends at its 16th entry, after which learn uses kMoveBits. Using a table instead of a division keeps the update in integer shifts. It also makes encoder and decoder agree bit for bit, and it caps the counter so it can never wrap in a uint8_t.

Since older files were coded with the fixed rate, the quick behaviour must be a choice made per stream. learn takes a quickly flag. RangeEncoder and RangeDecoder each store quickly_, which defaults to false, and pass it into learn. writeFile and readFile set it from header.version >= 6. The seen counter only advances on the quick path, so the slow path stays exactly as it was. BitCounter, which the encoder uses to weigh its choices, should estimate costs the way the newest version codes. So it always learns quickly. When it runs for an older file version, its estimates will be slightly off, but that affects only which choice is made, never correctness.

The round-trip test for the range coder should run in both modes, with the encoder and decoder built with the same flag. A skewed bit stream, symbol models and direct bits must all decode exactly, with no overrun. That pins down that both sides advance seen in step.